The MacSim machine tests and the MacSim sleep tests each declare their own file-local speed of 600 (ten simulated minutes per real second) and pass it to every MacSim they start. The same figure sits in two places with nothing tying them together, and only one copy explains what it means. If someone changes the pace in one suite, the other quietly keeps the old one. I want a single shared speed for all MacSim-driven tests, defined once next to the MacSim helper and documented there, so every suite runs at the same pace.

Right now the machine test file has `constexpr double fast = 600;` in its anonymous namespace, with a comment saying it means ten simulated minutes per second. The sleep test file has the same `constexpr double fast = 600;` with no comment. Each test passes `fast` as the second argument to the `MacSim` constructor, which starts `macsim serve --profile P --speed N ARGS...`. The number is really a property of how the test harness drives the simulator. Each test file shouldn't be making that choice on its own, and the duplicate is already uneven, since one copy has the comment and the other doesn't.

The natural home is the test support header that declares `MacSim`, `systemRoot()` and `binary()`. Both files already use `using namespace tovrin::test;`, so a constant declared in that namespace resolves without any extra qualification. I'll make it `inline constexpr double` so a header definition doesn't create one object per translation unit. I'll call it `fastSpeed` rather than `fast`, because a bare `fast` in a shared namespace is vague and could clash with a local name somewhere. The comment moves with it.

I could instead give the `MacSim` constructor a default speed argument. That would hide the pace at each call site, and some tests may need a different speed, so an explicit named constant is clearer. Every call site keeps the same argument order: `mac(profile, fastSpeed)`, or `mac(profile, fastSpeed, {...})` when extra args are passed.

Once both local definitions are gone, every use of `fast` in the two files has to become `fastSpeed`, or the build fails. Other MacSim-driven test files may carry their own copy too, and those need a look. Some test comments depend on this pace. One says that at least 2 real seconds is 20 simulated minutes here, which is true at 600 per second. So the value must stay exactly 600, and any future change to it means rechecking those comments and timeouts. No new test is needed: the existing suites running unchanged at the same speed is the check.